Chunked BLE text today cuts the text into fixed pieces of BLE_CP_PIECE_MAX characters and always allows up to BLE_CP_PINS_MAX pins. Once a chunk is printed as JSON, it can be too big for a notification, because escaped characters and the JSON frame add bytes. Callers need to cap the printed size of each chunk so that it fits the usable ATT payload, and also to lower the pin limit.

Right now ble_cp_split sets the pin count as ceil(text.size() / BLE_CP_PIECE_MAX), takes substr pieces of that fixed width, and never looks at the printed size. JSON escaping breaks that: a quote, backslash, \b, \f, \n, \r or \t prints as 2 bytes, and other control bytes print as 6. The "pins"/"pin" numbers, the tag and the keys add more bytes. So a chunk's size cannot be known from the character count alone. I'll add defaulted `max_pins` and `max_chunk` parameters, so existing callers keep the old behaviour.

When a limit is set, I take a fixed frame length plus the tag plus twice the digits of the count, subtract it from the limit, and fill each piece greedily using per-character printed widths. The count isn't known until the cut is done, so I redo the cut when its digit count grows, with a small bound on the number of attempts. I can't stop the greedy fill at exactly n pieces, so I keep a final check on the printed size that returns -1. The function returns -2 if a single character can't fit or the limit leaves no room. Tests should cover escape-heavy text staying within `max_chunk`, a pin count crossing 9→10, tiny limits returning -2, and `max_pins` being enforced.